The salvage tests for the cached ad database and the tracked event database each declare their own copy of the same two damaged store layouts and expected damage cases. The only differences are the row count of the many-page store and whether the half cut loses an index. The copies can drift apart unnoticed. Keep one shared definition of these store shapes, and have both tests use it so they cannot diverge.

Each SalvageGivesBackEveryAdOnAPageThatStillReads-style test currently defines a local Store struct, a pastTheIndex lambda, and a two-element array. The first element is a "many pages" store with foreign pages and padding 180. The second is a "one page" store of 8 rows with padding 16 and no foreign pages. The ad test uses 90 rows and a plain "cut in half" for the one-page store. The event test uses 120 rows and expects "cut in half" to lose an index. The field is called `ads` in one test and `rows` in the other. Otherwise the lists of expected case names are identical. That duplication is what I want gone. I also want the one real layout difference named, because it depends on the store's other tables and indexes and is not arbitrary.

I'll put the pastTheIndex helper, a DamagedStoreShape struct, and a damagedStoreShapes(manyRows, halfCutLosesAnIndex) function in the shared testing header beside storeDamageTable. Taking just those two parameters fits the real variation without making callers restate the case lists. In the ad test, the loop calls damagedStoreShapes(90, false) and switches from `store.ads` to `store.rows`. The event test calls damagedStoreShapes(120, true). The expected names must come out exactly as before for both tests, including their order, since the tests probably compare them against storeDamageNames. A reasonable check is that both tests still pass unchanged.